Building a reflection map allocates about 58 MB of pixels. Each pixel is constructed one by one, which writes every zero coefficient up front and touches every page on the calling thread. That slows the build down. I want the buffer to come back already reading as zero, without clearing memory that is already zero, and with huge-page advice kept for big buffers.

Today the buffer utilities offer only allocateBuffer, whose memory must be initialised by the caller, and freeBuffer, which is plain std::free. I'm adding a zeroing counterpart built on std::calloc. The allocator knows when a block comes fresh from the system and already reads as zero, so it skips the clearing. An explicit memset would touch every page on the calling thread, and the first touch could not happen later, where the work runs. A zero size becomes one byte, as allocateBuffer probably also does. A null result throws std::bad_alloc. Since freeBuffer is std::free, it releases the block, and the header comment has to say so.

calloc does not hand back a huge-page-aligned block. So on Linux, for buffers of at least kHugeThreshold, I round the start up and the end down to kHugePage and call madvise only when whole pages fit. The comment promises 16-byte alignment, which I take on trust from the platform's malloc. Tests should check that the memory reads zero for both large and tiny or zero sizes, that freeBuffer releases it, and that allocatePixels for ShrmPixel gives the same order and count as default construction.